The day-picker wrappers for the time-band text and graph views each copy the gathered start and end year and month off their host form through four out-parameters, and each call to the month lookup passes start and end months by hand. The views should share one kept-period record that callers read directly, so the day pickers always see the months the last gather stored.

Today TFormTTSet::Period fills four int references from FormTerm's StartYear, StartMonth, EndYear and EndMonth. RenderDayTimeBandText calls PickedMonth(FormTerm->StartMonth, FormTerm->EndMonth). TFormTTSet2 does the same against FormGraph. The gather code elsewhere writes those four fields only when result.gathered > 0, and that write is duplicated in each view. With a shared charts::TKeptPeriod base on the forms, whose Keep(result) does that write, Period() can return a const reference to the form itself (return *FormTerm). PickedMonth() then probably reads the period through Period() and no longer takes arguments.

I prefer returning a reference over copying into out-parameters. It cuts the plumbing, and the picker reads the same storage that Keep updates, so the two cannot drift apart. What else has to change: the base picker's virtual Period signature and PickedMonth, the TFormTTSet2 sibling, and the host forms, which must derive from TKeptPeriod. The edge case to keep is that a gather with zero staff leaves the old period untouched. A test should pin that case, and it should check that the picked month matches the range stored by the last nonempty gather.